Locking a button gives back a full press result even when it succeeds, so every caller has to dig a status out of it to learn whether the lock took. It should be a plain yes or no, with the refusal details (such as which box held a bad value) only when it fails. The per-frame pass that rewrites locked words should be driven from outside the lock table and report how many locks it wrote. Unlocking a button must end only that window's lock: a button with the same number in another window writes other words and must stay locked.

Today `LockTable::Lock` returns a `PressOutcome`, and the tests check `.status == PressStatus::Written` to see that a lock was taken. The rewrite pass is the member `RunCycle(access, search)`, which returns a `CycleOutcome` whose `written` field counts the locks it wrote. Both shapes make the common case awkward. Success carries a full outcome that nobody reads, and the cycle lives inside the table even though its work is mostly about the emulator: finding it, following it as it goes and comes back, and following the exported base as it moves.

I am changing `Lock` to return a bool and to fill a `PressOutcome& refusal` only when it refuses. Callers that don't care can ignore the out-parameter. The bad-value case still reports exactly what it did before: `{PressStatus::BadValue, box, false}` for the box whose text is empty, "abc" or "1.5", and the table stays empty. The test helper `Lock` in the fixture wraps this, declaring a throwaway refusal and returning the bool. The direct calls in the replacement test and in the exported-base test each need their own local `refusal`.

The cycle becomes a free function, `HoldLocks(locks, access, search)`, returning a `LockCycle` with `locksWritten`. I prefer this to keeping `RunCycle` as a member. The fake emulator is growing a per-address set of refused writes, a count of liveness queries, a process that fails every access once it stops running, a watch-only handle when opening is denied, and a console port. That suggests the hold pass will soon have to report more than a single count and reach things the table shouldn't own. Naming the field `locksWritten` rather than `written` leaves room for other counts beside it. I still need to look at every caller of `RunCycle` and `CycleOutcome` outside these tests and move them over.

The behaviour the existing tests pin must not move. A lock rewrites its word every cycle whatever the game wrote in between (249, 0, 1000 all come back to 256), with one lock written per cycle. A lock on a word another lock already writes replaces that lock. The same caption in two players' windows makes two locks. A cycle with no locks does not walk the processes. The cycle-writes helpers only change which call they make and which field they read.

The edge I want to nail down is identity. A `RowId` is a window together with a number, so `{Player1P, 1}`, `{Player2P, 1}` and `{Skill, 1}` are three different buttons writing different words. If `Unlock` or `IsLocked` matched on the number alone, unlocking one would silently drop the others. I'll check how the table keys its entries while I'm in there.

The new test locks all three rows with the same boxes ("3" in boxes 1 and 2), expecting each lock to succeed. It then unlocks only the Player2P row and asserts that the Player1P and Skill rows are still locked, the Player2P row is not, and `Count()` is 2. That pins unlocking to the row's own window. Together with the reworked bad-value test, which checks both the false return and the exact refusal, it covers the new `Lock` contract from both sides.